The console-window test under Wine cannot tell whether the launcher really leaves its own console window out of its window count. Wine gives the console window to its console host process, not to the probe, so the probe's own count is always zero and proves nothing. The probe should also report the window count of whoever owns the console window. The test could then check that the console window is left out when it is found and counted when the launcher never looks for it, which is what happens on Windows.

Today the probe, when TVK_PROBE_CONSOLE is set, calls AllocConsole. It prints the found console window, GetConsoleWindow(), its visibility, the titles before and after, and countProcessWindows(GetCurrentProcessId()). On Windows the console window belongs to the console's first process, which is the probe, so that count is the real test of leaving the console out. On Wine the window belongs to the console host, so the count is zero whether or not the launcher filters it. The test's assertion that the count is 0 says nothing about the filtering.

I'll get the console window's owner with GetWindowThreadProcessId and run countProcessWindows on that process too. I'll keep the probe's own count rather than replace it, so the test can still assert that the probe has no window of its own. The new count goes at the end of the printed line as "console owner's windows %d", and the header comment that documents the output format changes to match. The test's sscanf then has to read six fields instead of five. It should expect an owner count of 1 for the windowed application, which never looks for its console, and 0 for the installer, whose console window was found and left out. If GetConsoleWindow returns null, the owner stays 0; that case probably needs a look against the test's expectation.